Before the labs web content loads, the app now needs to be able to show a microphone permission screen. The key-event fuzzer should still build against the reworked content view. It should keep exercising key handling on the web content, not get stuck on the permission step.

Today the fuzzer builds its own FakeQueue, RecordingLog and FakeAlerts. It constructs ContentView from the queue, the log and a null fullscreen action, then calls showWebContent with the engine and the alerts. After that it feeds decoded key events to the view. With the microphone work, ContentView takes one grouped set of services: queue, log, microphone, workspace and alerts. The view no longer shows web content directly. Instead it attaches to a content host and engine, and the host can be asked to show a permission screen first. The unit tests switch to a shared FakeServices and a FakeContentHost, and the fuzzer should be set up the same way so the two stay in step. I keep a `log` reference into the services so the rest of the fuzz loop reads as before.

The catch is state. After attach, the fuzzer dereferences `host.screen` and calls continueToLabs. That relies on attach putting up the permission screen, which it probably does because the fake microphone starts as not determined. If attach could skip that screen, `screen` would stay null, so that needs a check. Continuing to the labs matters because it sends the fuzz input to the web content key handling it targeted before, not to the permission screen. The unit test fixture uses the same attach-then-continue setup, and the fuzzer should still build and run cleanly under its harness.